The print memo works out where the screen cursor sits in two separate places, once when moving the edit caret and once when painting the cursor mark. Both must always agree on the cursor's position, so this lookup should live in a single place.

Today both ShowCursor and paintEvent find the block for cursor_row_ with findBlockByNumber and give up if that block is invalid. Each then builds a QTextCursor in that block and sets its position to the block start plus the column, clamped between 0 and block.length() - 1. ShowCursor hands the result to setTextCursor, and paintEvent takes its cursorRect to draw the mark. Because the clamp is written twice, one copy could drift from the other. ShowCursor also uses its row and column arguments while paintEvent reads the members, though ShowCursor stores those members first anyway.

I will add a private const helper that reads cursor_row_ and cursor_column_ and returns std::optional<QTextCursor>. It returns nothing when the row has no block, meaning the row is not shown. Both callers keep their early return on the empty case. I could have had the helper return a null QTextCursor instead, but an optional states the "not shown" case more plainly. The header needs <QTextCursor> and <optional>. In the same pass, the ViewChrome built inline in SizeForZoom and FitFont becomes ChromeOf(*this). A test should check two things. First, a column past the end of the line puts the caret just after the last character of the block. Second, a row beyond the document leaves the caret in place and draws no mark.